The status detail popover's buttons (reveal in file manager, retry, close) can't be located reliably by automated UI tests or accessibility tooling. Their only handles are Japanese display labels, which may change. Each button should carry a stable, language-independent identifier so tests can find and click it.

Right now StatusDetailPopover builds three QPushButtons: the reveal button, the retry button (only when detail.kind is StatusDetail::Kind::error), and the close button. None of them has an object name. A test that wants to press one has to match on the visible text such as "再試行" or "閉じる", or rely on its position in the layout. Both break as soon as the copy changes or the layout shifts. The same need is being met elsewhere, in the large-operation alert, the menu actions and the filter menu items, so this popover should follow the same approach.

Setting an object name on each button is the least intrusive fix. findChild<QPushButton*> can then find it, and nothing visible changes. Short English names like "reveal", "retry" and "close" match the style used in those other places. A test should check that "retry" exists only for error details and that it closes the popover before calling onRetry. It should also check that "reveal" calls onReveal and "close" closes the popover.